The global game state is one flat bag of fields. Shell and menu state such as the menu cursor, area, mission number, action flags and screen-entered flag sits beside editor working state such as the block code, skin, enemy records, screen extents and mouse latch. It also sits beside file-backed data such as the prefs bytes and the SE volume. Nothing shows which subsystem owns which field, and that makes the editor hard to reason about. The state should be grouped by the part of the program that owns it. The editor list tests must keep passing and must check the same behaviour through the new grouping.

Today the editor code and its tests reach straight into `game` for everything: `game.editBlockCode`, `game.editSkin`, `game.editEnemies`, `game.editScreensX/Y`, `game.mouseLatch`, `game.menuCursor`, `game.area`, `game.missionNumber`, `game.screenEntered`, `game.gameState`, `game.action`, `game.prefsFile`, `game.seVolume`. In the list code, `RunListMouse` tests and sets `game.mouseLatch` right next to `game.editBlockCode`. The slot-select code sets `game.gameState` and `game.screenEntered` side by side. Nothing in the names says whether a field belongs to the editor, to the shell that drives screen flow, or to persisted files.

I plan to split the struct into three sub-aggregates: `shell` for flow and menu state, `edit` for editor working data, and `files` for what is loaded from disk. The `edit` group gets the mouse latch because only the editor's mouse handling uses it. The `shell` group gets `menuCursor`, `screenEntered`, `gameState`, `action`, `area`, `missionNumber`, `costume` and `playedFromSlotList`. The `files` group gets `prefsFile` and `seVolume`. I considered accessor functions or separate globals, but nested members keep every access a plain field path. The rename stays mechanical, with no behaviour change and no risk from initialization order.

Every use site has to move along with the struct. In the editor that includes `Unlocked()`, `SkinCount()` with its unlock-byte check for code 95, `MaxScrollX/Y`, `BuildButtons`, `DisableEnemyButtons`, the slot list and chosen-slot handlers, `StartNewStage` and `EnterEditingScreen`. The compiler catches any access I miss, so it will stop on stale names rather than let them slip through. While in the map-editing file I'll also drop the `kSoundWheel` constant, which probably has no remaining use, and in the list file I'll rewrap one `AddButton` call that runs past the line limit.

The only edge case that matters is keeping the semantics the same. The field types must stay as they are, because the tests compare `editEnemies[0].type` against a `uint32_t` and `editBlockCode` against small integers such as 35, 153, 167 and 205. The enemy records must stay an array big enough for the slot indices the tests use, including 3 and 4. `prefsFile` must still be writable by index, because the item-list test sets byte 15 to unlock the extra bullets.

In this test file I only retarget the field accesses. The block-list test still checks that choosing sets the block code and that the choosing press doesn't paint. The key-wrapping test still sets `shell.menuCursor` to 0, expects 28 after up, 1 after two downs, and block code 35 after confirming. The item-list test still expects 8 bullets locked and 13 unlocked. The stage-settings test still reads `shell.area` 7, `shell.missionNumber` 22 and the `edit` screen extents 3 and 2. The enemy tests still read their records through `edit.editEnemies`.

These tests pin down that the regrouping is purely structural. Each assertion checks the same value as before, now through its owning group. If any field these tests touch ended up in the wrong group, the tests fail to compile.